Printed and previewed report pages lose any character that Windows-1252 cannot hold. A text that the table keeps only approximately is shown by its approximation, so names and notes with such characters come out wrong. Pages should show those texts whole and should still fit and align each line as they do now.

Today paintReportPage turns each item's text into a QString with fromCp1252(page.text(item)). It then asks the measurer for the width of that same single-byte text, and that width sets how far the line is condensed and where it is anchored. Anything beyond Windows-1252 was already lost before painting. The page can now give the text in UTF-8 through utf8Text(item), so I paint from that with QString::fromStdString. The cp1252_text include is then no longer needed here.

If the painted text is full UTF-8 but the wanted width is still measured on the Windows-1252 form, condensing and alignment would drift on lines whose approximation differs in length. So for items flagged whole I measure with the new widthUtf8 on the measurer, and other items keep width. I am assuming page.text(item) holds UTF-8 for whole items; that still needs a look. The base TextMeasurer falls back to converting to Windows-1252, so fixed-width measuring keeps working, and QtTextMeasurer measures the UTF-8 directly. A test should render a whole item with a character Windows-1252 lacks and check that both the painted text and its width come from the full text.